During a render, each team helper that finds no work spins on the processor for a short while before it sleeps. Batches arrive only after the caller has drawn the previous line, about a millisecond later, so this watching burns a core per helper and gains nothing. Helpers should sleep as soon as they run out of indices. Waking them must still stay cheap for the caller and quick to reach all seven. The render also needs two things. It must be able to change how many helpers take part between batches of the same render. It must also learn from `aider()` how many indices it ran itself.

Today `Equipe::boucle` starts each round with a busy wait. It spins with `_mm_pause` (or `yield` off x86) until `prochain_` shows a new batch number. Every sixteenth turn it checks `arret_demande_` and a deadline of `kGuetMicro` microseconds, which is 15. Only then does it take `garde_` and sleep. The idea was that batches follow each other closely. In a render, though, the next batch comes only after the caller has drawn, so the watch almost always expires. It costs a core per helper for those microseconds, on every batch. I am dropping it entirely. That removes `pause_processeur`, the `<chrono>` and `<immintrin.h>` includes, `kGuetMicro`, and `arret_demande_`. That atomic existed only for the watchers, and the destructor already sets `arret_` under the lock and notifies every condition variable.

With every helper now asleep at each batch, the cost of waking matters more. Right now `lancer` wakes rank 0 only, and each woken helper wakes rank + 1. That chain needs seven sequential wake-ups to reach seven helpers. I could have the caller notify everyone, but then the caller pays for every wake-up. Instead I use a binary fan-out. The caller wakes ranks 0 and 1. A helper of rank r wakes 2r + 2 and 2r + 3. The caller pays two wake-ups at most, and seven helpers are reached in three steps. A small `suivants(premier)` builds the bit mask of `premier` and `premier + 1`, limited to ranks below `actifs_`. That limit also covers the old `actifs_ > 0` test in `lancer`. The mask is ANDed with `endormis_` under `garde_`. `reveiller` then notifies those ranks after the lock is released, so a woken thread does not block straight away on the mutex held by the one waking it.

There are a few edge cases. The mask is computed from `endormis_` while holding the lock, and a sleeper sets its bit under that same lock before waiting. So a notify cannot reach a rank that is not yet waiting, and an extra notify to a thread that already left its wait is harmless. Still, I need to re-check where the bits are cleared in the part of `boucle` I am not touching. A helper wakes its followers only if at least two indices remain, and `lancer` wakes only when `nombre > 1`, as before. The shifts stay below `actifs_`, which is at most the team size. `kAidesMax` is 31, so a `uint32_t` mask holds every rank.

The render side, where a helper is dropped when the others stay ahead of the drawing, needs two hooks. `aider()` will count and return the indices it ran, which tells the caller how much work the helpers left it. A new `participants(aides)` sets `actifs_` under `garde_`, clamped to between 0 and `taille()`. The header should state that those left out sleep. I need to confirm that the sleep condition in `boucle` already keeps a rank at or above `actifs_` from taking indices, since the test relies on that.

The header comments should describe the new behaviour: no watch, the two-per-step wake tree, and the new return value and method. The comment on the existing test about helpers "watching" should be reworded too.

For tests, the every-index-once test should also run with 7 helpers, so that the full tree of wake-ups is exercised across batches that come close together and batches that come after pauses. A new test should change the number of participants between rounds of batches (4, 1, 0, 2) on a team of 4. For each round, it should check that no more threads than that number, apart from the caller, ran indices. It should check that `aider()` returns between 0 and 30, and exactly 30 when no helper takes part. Finally, after `rendre()`, every index should have run once.